When the chart is rendered at a device pixel ratio above one, the cycle curves do not look like the curves drawn at normal resolution. At 1x each curve is a band of solid, single-colour pixels, one pixel high or two when the day width is wide. At higher ratios the curves come out antialiased, so their edges blend into the background, and their thickness and end points drift from the 1x rule. Scaled output should follow the same pixel rule at device resolution: solid colour, the same relative thickness and extent, and no gaps where the curve is steep.

Right now drawCurvesScaled takes the chart's QPainter, turns on antialiasing, and builds a QPolygonF for each drawn curve. It samples x from first to last in steps of 1/ratio and places points at x + 0.5 and y plus a half or whole pixel. It then strokes the polyline with a flat-capped, round-joined pen of width 1.0, or 2.0 when the curve is thick (dayWidth above 55 and flag zero). The result is a smooth vector line. That is not what the 1x pixel loop does: the loop sets whole pixels at (j - shift, y(j)). The antialiasing brings in blended colours the 1x chart never has, and pen geometry decides the thickness instead of the band rule.

Turning antialiasing off would be the small fix the code points to, but Qt's aliased line rasterisation has its own rules for which pixels it lights. It would still not reproduce "one band per column, joined to the previous column". So I will stop going through QPainter for curves and write pixels straight into the chart image. For each device column I find the logical j it stands for, (column + 0.5) / ratio - 0.5 + shift, and compute y with the same sine formula. I round y * ratio to get the band top. The band height is the logical thickness times ratio, rounded and at least 1. To keep steep stretches unbroken, every column after the first widens its band so it overlaps the previous column's band: low goes to at most previous + 1, and high to at least previous + band - 1. The fills go through the Canvas helper, which probably already offers a rectangle fill in a single colour; I should check that it clips or expects in-range rows.

The bounds need care. The old loop treated last as inclusive. Device columns are a half-open range, so last becomes min(W, 5W - shift + 1) and an empty curve is first >= last. from is the ceiling of first * ratio, and to is the ceiling of last * ratio, capped at the image width. The first column has no predecessor and so gets only its own band. Flags and curveTaken/curveDrawn still decide which curves are skipped.

The function now takes the QImage instead of the painter. In drawPassScaled the chart painter has to call end() before the curves are written into chartImage, so that no painter is active on the image while pixels change. The curves were already the last thing drawn there, so ending the painter first does not cut off any later painting. The QPolygonF include is no longer needed.

A test should render a pass at ratio 2 and check three things. Every curve pixel has exactly the curve's colour, with no blended values. A thick curve's band is 2 * ratio device pixels high. Adjacent columns on a steep section have overlapping bands, so there are no gaps. At ratio 1 the output should match the pixel loop's set pixels, including the last column at 5W - shift.